The test helpers and test files still name their constants in the kCamelCase style: kDriver, kGenerator, kLammps, kPeakLabel, kLargestDifference, and so on. The rest of the code base spells constants in lower snake_case, as model::bins does. Please bring the test-side constants into the same style across the shared helper header, the RDF comparison code and every test that uses them, so that one naming convention holds throughout. Behaviour, values and tolerances must stay exactly as they are. This is a readability and consistency cleanup only.

Right now the full-job driver test imports kDriver and kGenerator from pelzak::test. It runs the generator and then the driver with "--xyz-every 500". It checks the RDF peak against pelzak::test::kPeakLabel, kPeakLabelTolerance, kPeakLowest, kPeakHighest and kLargestDifference. The k-prefix clashes with the rest of the project, where names like model::bins are lower snake_case. Mixing the two styles makes it harder to tell constants from ordinary identifiers.

The shared constants are declared in a common header, so renaming them there breaks every user at once. This test file has to move to driver_program, generator_program, peak_label, peak_label_tolerance, peak_lowest, peak_highest and largest_difference. The same goes for the RDF comparison code and the analysis and LAMMPS tests. For program paths I add a "_program" suffix rather than just "driver" or "generator". Bare names could collide with local variables or read like verbs, and the suffix says the value names an executable. That should also hold for lammps_program. File-local constants, such as kBins inside read_rdf_file, get renamed in the same pass. That one becomes all_bins so it doesn't shadow the local counter bins.

This is a pure rename. Numbers, tolerances, arguments and assertion logic stay untouched. I still need to grep the whole tree for leftover k-prefixed uses of these names, including any helper .cpp that defines kDriver or kGenerator. Otherwise a stale reference fails at compile time or is left inconsistent. No new test is needed. The existing suites compiling and passing with identical thresholds is the check that nothing changed.